In reports, a text wider than its cell is cut off once it reaches the item's line limit, so long notes lose words and large amounts lose digits. Texts should instead wrap fully, growing their row. Amounts should shrink to fit and wrap only as a last resort, so no content is lost from a printed report.

Today an Item carries maxLines, which defaults to 1: a long text may wrap onto that many lines and the rest is cut. TableColumn mirrors it, and addDetail even switches wrapping columns to top-left alignment. This per-item limit is the problem, since any fixed count cuts text that runs longer. I am dropping maxLines and deciding fitting from FieldKind instead. Number fields, and Auto fields holding a numeric value, shrink first and wrap only if they are still too wide. Every other text wraps. Labels that carry a figure, such as listed sums, must therefore say Number explicitly.

Wrapping needs the layout to grow. Items sharing top and height form a line. A wrapping text grows its line and the frames on that line, pushes later lines down, and grows the band. Rows can then spill across pages. Tests should check that a text wraps whole, that its own line breaks are kept, that numbers shrink, and that rows stay intact in narrow tables.